Reading program text files today goes through two separate "UTF-8, else Windows-1252" line decoders. The memory-table loader has one, and the general text-file helpers have another. They are meant to do the same thing, but they are written and tested apart, so a fix to one can miss the other and the two can drift. I want one decoder that every text-reading path shares. It should keep the fast handling of plain ASCII lines, and the existing behaviour should hold for UTF-8, Windows-1252 and cut UTF-8 sequences. Its tests should live in one place.

The memory-data file has its own copy of a Windows-1252 table, Cp1252High, and a public function, DecodeTextBytes. It returns Latin-1 for pure ASCII input, UTF-8 when isValidUtf8 holds, and otherwise maps each byte, sending 0x80..0x9F through the table. LoadFromTextFile calls it for the header line, after stripping the BOM, and for every non-empty data line. The text-file module already has DecodeTextLine, which does the same job. It has its own kCp1252High, runs a stateless QStringDecoder, and falls back on error. It also takes a const QByteArray&, while the loader works with QByteArrayView. That parameter mismatch is probably why the second copy exists.

I want one implementation, and DecodeTextLine is the right home because it is the general-purpose one. I will change its parameter to QByteArrayView and move the faster body into it: the ASCII scan, then isValidUtf8, then the per-byte fallback writing into an uninitialized QString. Using that body also removes the need for QStringDecoder and its include. I prefer this over having DecodeTextBytes forward to DecodeTextLine, because a thin wrapper would keep two public names for one idea. The loader will then include TextFile.h and call DecodeTextLine. The declaration of DecodeTextBytes and its comment in the memory-data header go away.

The behaviour I expect for the edge cases is as follows. Existing callers that pass a QByteArray should still compile, since it converts to QByteArrayView. Other callers of DecodeTextLine probably exist and need a look, but the conversion should cover them. An empty line decodes to an empty string. Bytes at 0xA0 and above in the fallback path map straight to Latin-1. Undefined codes such as 0x81 map to themselves. A truncated multibyte sequence like a lone 0xC3 fails isValidUtf8 and is read as Windows-1252.

The DecodeTextBytes test in the memory-data tests goes away, and the TextFile test table gets its two cases that were not already there. The first is 0x9F 0xA0, which should give Ÿ followed by U+00A0 and tests the top end of the table range and the first byte past it. The second is a lone 0xC3, which should read as Ã. Together with the existing plain, UTF-8, 1252, 0x81 and empty cases, this pins down the shared behaviour.